When a run ends and every handle is released at once, teardown slows down badly. Handles go child first, so each control on a form is freed on its own and removed from its window's lists one at a time. Each removal searches those lists, so a form with a few thousand buttons costs time that grows with the square of its child count. I want frees issued together to be gathered and carried out together. Each object should still run its OnDestroy immediately, while its form is intact. Then each window should go in one piece with its children.

Today `TObject::Free` defers only while an event runs (`gEventDepth > 0`). It marks the object, calls `DestructionDeferred`, pushes it onto a deque and posts a flush. `FlushDeferredFrees` then pops from the front and frees each entry in turn. Nothing else holds frees back. So when handles are released child before parent, every button's destructor leaves its owner's `FComponents` and its parent's `FControls` and `FTabList` on its own. Each of those exits searches the list, and the toolkit side probably searches as well. For 2000 children on one form that work is quadratic, even though the form itself is about to go.

I want a scope that callers open around a mass release. I'll keep a depth counter, `gBatchDepth`. While it is above zero, `Free` still runs `BeforeDestruction` at once, so OnDestroy sees every component. After that the object is queued instead of destroyed. A flush is posted only if an event is also running. `FlushDeferredFrees` returns early while any batch is open, so a `processEvents` inside the scope cannot start it too soon. The outermost scope end flushes. If it ends inside a handler the flush is refused, so it posts one and the event loop finishes the work. The queue becomes a vector that I swap out one round at a time, because destructors can queue more frees.

Reordering the queue alone would not help. Freeing parents first still makes a window search its lists when a child's destructor removes itself. Two changes are needed instead. First, an entry whose owner or parent is itself pending is skipped in the early passes, because its holder's destructor takes it along. Second, a holder that stays gives up all its pending dependents in one linear pass, through a new virtual `TakeWaitingDependents`. It clears their `FOwner` or `FParent` and drops them from the name index and the tab list. If a taken control was aligned, it realigns once, and it reports the layout change once. A new `ParentHolder` virtual lets the flush see a control's parent without casting. `TControl` returns `FParent` from it, and `TWinControl` overrides the take-over to handle `FControls`. `FlushDeferredFrees` needs friend access to these. After the taken objects and the unblocked entries are freed, a final pass frees whatever is left in the round.

`FreeTree` walks an explicit path, deepest first. Children therefore leave last to first, and each exit searches the list. I'll let destructors recurse directly up to 32 levels. At that depth a window frees its children first to last with its lists taken over. Below it the existing explicit walk continues, so the long-ownership-chain case that once overflowed the stack stays bounded. On the direct path, an object already destroying just calls `LeaveHolders`. Otherwise I hold the life token across `Free` and call `LeaveHolders` if the object survived, since its destruction may have been deferred.

Several edge cases need care. A child that is already `Destroying` must never be taken. A holder that is itself `Destroying` takes nothing. Consider a control owned by a freed form but parented on a form that stays. It must go with its owner and still leave the staying form's lists, which its own destructor should handle. A pending control whose holders both stay must be taken and freed. A nested scope that closes must not flush.

The test should build a freed outer and inner form with 2000 buttons, plus a staying form holding a guest, a lone button and a neighbour. Inside the scope, OnDestroy should see 2001 components, nothing should die across a nested scope or `processEvents`, and only the explicitly freed objects should be pending. Afterwards everything else should be gone, with just the neighbour left as the staying form's only control and component.